Several test files each define their own identical guard that marks the thread pool unavailable for a scope. Some also define their own copy of a helper that reads a host path's extended attributes. Keep one shared copy in the common test support, so the duplicates cannot drift apart and new tests can reuse them.

In this delete test file, a local NoPool struct calls znfs::znfs_thpool::set_unavailable(true) in its constructor and set_unavailable(false) in its destructor. PoolAndInlineRunsAgree uses it to run snap_opdelete inline and compare the result with the pooled run. The same struct is copied into the other test files, and some of them also carry an identical host_xattrs built on llistxattr and lgetxattr. I want one definition of each in the testvol namespace, next to TempVolume and LogCapture, so all the test files pull them in through using declarations.

I call the shared guard WithoutPool and give it the same behaviour, so every test keeps what it checks. That includes the tests that hold the guard in a std::unique_ptr that is null for the pool pass. The shared test header still needs a look: it has to provide WithoutPool and host_xattrs, along with the includes they need for znfs_thpool and the xattr calls. This file needs no new test. Its pooled-versus-inline comparison should pass unchanged once it uses the shared guard.